When the audio device opens but then turns out to be unusable, because SDL reports a sample format other than signed 16-bit, a channel count with no usable default layout, or a buffer-size calculation that fails, audio setup returns an error but leaves the SDL device open. The device handle stays in the global player state as if valid. Setup should fail cleanly, with the device closed and the player not holding a stale device. Separately, a failed channel-layout copy when recording the source audio parameters goes unnoticed.

In audioOpen, the device is already open by the time the obtained spec is checked. Today the early error returns only uninit the local channel layout, and the buffer-size failure path returns -1 without even that. None of them call SDL_CloseAudioDevice or clear g_player.audioDevice. Any later code that trusts a nonzero audioDevice, probably pause or close logic, would then act on a device the caller believes was never set up. I'll put the cleanup in one small helper that optionally uninits a layout, closes the device, zeroes the handle and returns -1, so all three rejection paths share it. The buffer-size path passes no layout because the current code does no layout uninit there. It is probably worth checking separately whether the layout also needs freeing on that path.

In streamComponentOpen, copying audio_tgt into audio_src with a struct assignment and then calling av_channel_layout_copy is fragile. The assignment only shallow-copies the layout struct, and the copy's return value is ignored. I'll assign the scalar fields one by one, check the copy's result, and on failure call closeAudioOutput before breaking. Tests should cover forcing each rejection path and confirming audioDevice ends up 0 and the device is closed. They should also confirm that a successful open still returns spec.size.